Register state and write reports identify each register only by its numeric Modbus address. That no longer fits once page entries can be strings or name a different station. Reports should carry the entry's page name instead, so the page, the trend and the tests all see what the page called the entry.

Right now TRegisterStates keeps an int32_t Address per entry, taken from TPLCTagNumber::GetMemAddress. Its state and write callbacks hand that number out. The test fixture mirrors this with a Text helper that joins the address and the rest of the message. The register list is moving to generic TPLCTag entries that also include TPLCString. For those, an address is not a sufficient identity, and the app core already turns addresses into strings for the trend. So I change the callback signatures to take a const std::string& name, and the value for writes becomes a string too. The state observer uses PageNameOf(Entry.Tag), and pending writes carry their own Name and Value.

In the fixture, the two lambdas take strings and concatenate them with spaces, and the Text helper is no longer needed. The tests should pin down that reports use the page's own name, not the address. They should also check that a write's name and value survive a device change that drops the write.